A connect that is waiting for the board to answer cannot be cut short today. If another thread calls CommDisconnect or CommClose, the connect keeps going through all of its attempts, each with a full reply time-out, before it returns. A board that keeps sending stray headers left over from an earlier session can stretch this wait further still. A disconnect, close or board removal from another thread should end a waiting connect promptly with "device not connected". A trickling board should not be able to extend the connect beyond its attempts' reply times.

Right now ConnectExchange builds its TransferGuard with a null stop event, since no worker exists yet. Its writes and reads therefore end only on their time-outs or on device loss. Any failure just counts toward attempts_ and the loop goes on. The read for the reply is also given the full replyTimeout_ every time a header arrives. The stray handling presumably loops back for another read, so each stray header restarts the clock and a trickling board extends the attempt indefinitely.

I'll give the exchange its own manual-reset event, connectCancel_, and pass it as the guard's stop. I can't reuse the link's stop because it belongs to the workers and sits under deviceGuard_. Disconnect, OnBoardRemoved and Teardown all call a CancelConnect that bumps a counter and sets the event. Connect resets the event under startStopSerial_. A cancel that lands between the call's start and that reset would be wiped out by the reset, so Connect records cancels_ on entry and fails with ERROR_DEVICE_NOT_CONNECTED if the count changed or if closing_ is set. Teardown then takes startStopSerial_ briefly so that a running exchange has let go before CloseDevice. Open has to fail if the event could not be made.

Inside the loop, a shutdown or device-not-connected outcome breaks out at once. It does not count as another failed attempt. The reply deadline is fixed once per attempt: attemptEnd is set when strays is zero, and later reads get only the time that remains, with ERROR_TIMEOUT once it has passed. The tests should cover a silent board and a trickling board cut by a disconnect on another thread, plus a silent board cut by a close. In each case the connect should return 1167 within a few seconds. A further test should show that a trickling board with two attempts and a 1 s reply time still ends within about those reply times.